The sensor simulator never loses data the way a real streaming sensor does. When the daemon stops reading, each sensor keeps queuing packets in a large internal backlog and sends them all later. The simulator should be able to model a sensor with a small transmit buffer that drops and logs any packet that does not fit while the line refuses bytes. This is needed to exercise the daemon's handling of lost data.

Separately, the log writes one line for every sample sent. At full rate that makes the log huge. Users should be able to get a log that keeps the events but leaves out the sample lines.

Today GeneratePacket drops a packet only when sensor.out_bytes exceeds kMaxPending, which is the simulator's own large buffer. A sensor that only fell behind on its own timing, with the line still free, never loses anything, and that is correct. Any lossy mode has to keep that behaviour. So I put a per-sensor tx_buffer in SensorConfig, where 0 keeps the current kMaxPending rule. When tx_buffer is set, a packet is dropped only if the line is actually refusing bytes and the packet's full frame, added to what is already pending, would overflow the buffer. Checking only out_bytes is not enough, because a large frame can overflow a buffer whose pending count still looks small. So t0 has to be computed before the check, and the frame size is worked out from the measurement payload.

The "refusing" state comes from Flush. An EAGAIN, or a write shorter than what was allowed, marks the line as full. Unplug has to clear that state. SimConfig also gets log_samples, defaulting to true, so the sample lines can be left out of the log. The parser needs a txbuffer key per sensor and a default option, with 0 refused. Tests should pin down that the per-sensor value overrides the default, that 0 means the simulator's own buffer, and what the flags parse to.